Downloads currently leave no verifiable record of which files arrived and what their checksums were. For media handoff workflows, download and conform should be able to write an ASC MHL record (xxh64), turned on with a `--mhl` flag. Upload should reject that flag as not applying.

Today the option table registers flags such as exclude and review-link, each with a command mask, and the parser rejects a flag used with a command outside its mask. Its message reads like "--to does not apply to upload". Nothing lets a user ask for an MHL record, so I add a boolean `mhl` to Options. I register it as a long-only, valueless rule masked to kDownload | kConform. That way the existing mask check gives upload its rejection without any special-case code. I also document the flag in both help texts.

In the parser tests I pin three things. A plain download leaves `mhl` false. "download a --mhl" sets it true. "upload a -f f --mhl" fails with "--mhl does not apply to upload". A conform acceptance case would be worth adding too. The actual MHL writing lives elsewhere and still needs its own coverage.